In the run log viewer, if I type into the log box while a big log is still filling, Ctrl+Z should take back only what I typed. The log text that arrived after my typing is part of the log, and undo must never remove or damage it.

The log box is a QPlainTextEdit today, filled piece by piece through a QTextCursor. Those insertions probably land in the editor's undo history, so Ctrl+Z after the user types "Seen. " removes log pieces or mixes them with the typing. I could turn undo off around each append with setUndoRedoEnabled, but that wipes the history, and the user's own edit would go with it. Instead I switch the viewer to a PlainTextBox, whose appendText adds text at the end without moving the caret or touching undo. Appending only at the end leaves earlier positions where they are, so the recorded typing at the start stays valid to undo.

The header, the include and the fill code change with it. I will also check that the reader never splits a CR LF between calls to appendText. The test pins the result: after the fill ends, one Ctrl+Z must leave exactly the log with its carriage returns removed.